Element and fragment construction each clamp the builder's accumulated child HTML size against the maximum in their own way, and they pass size and depth to their nodes in different shapes. The builder should provide the clamped size itself, and both node kinds should receive their metadata consistently, so the limit logic cannot drift between call sites.

Right now `make_element` and `make_fragment` both reach into `children.html_size_` and clamp it with `std::min(..., kMaxHtmlSize)` before handing it over. `make_element` passes it inside the braced metadata group together with depth, the void flag and ownership. `FragmentNode` takes count, depth and the clamped size as separate arguments, in a different order. So the clamping rule lives in two places, and the two constructors disagree on shape. I want `ChildrenBuilder` to expose a `children_size()` accessor that returns the already-clamped value. Both call sites can then use it, and `FragmentNode` should take a `{size, depth}` group in the same order as the element's metadata.

This also means changing the `FragmentNode` constructor and whatever metadata struct it stores. Any other callers of `html_size_` or of the old fragment constructor probably need a look too. The accessor has to keep the exact `std::min` semantics, so a size at or above the limit still saturates to `kMaxHtmlSize`. A test should build an element and a fragment whose children go past `kMaxHtmlSize`, and check that both report exactly that cap and the right depth.